On the settings pages, long values such as a program's command line, the output directory, a file name pattern or a stationery path open scrolled to their end. The user sees only the tail of a path or command and cannot tell at a glance what it is. On the General page, the save-action list is squeezed into a row beside its label, so its long choices are cut short. Every text field on these pages should show its value from the first character. The save-action choices should be readable across the full width of the names group, without the page growing wider than a small screen.

Each page widget fills its line edits by calling setText with fromUtf8 of the stored std::string. These fields are directory_ and filename_ on the General page, command_ and the five mail_ fields on the next-action page, the two password fields on the security page, text_ on the watermark page, and path_ on the stationery page. QLineEdit::setText leaves the cursor at the end of the text. When the value is longer than the field, the edit scrolls so the cursor stays visible, and the start of the value disappears. The General page's leave() also rewrites directory_ from the logic's stored values after store(), so the same thing happens again whenever the user leaves the page.

The fix is to move the cursor to position 0 right after setting the text. That keeps the scroll at the beginning, where a path or command is easiest to recognise. This now happens in about a dozen places, so I will add one small helper in the anonymous helper area next to makeEdit and makeList. It takes the edit and the std::string, sets the text and resets the cursor. I would rather not add a setCursorPosition call after every setText, because the next field someone adds would likely miss it. Inside the helper I will use QString::fromStdString. As far as I know it decodes as UTF-8, the same as fromUtf8 probably does, but I still need to check that no non-ASCII path or watermark text changes. A subclass of QLineEdit, or an event filter that resets the cursor on focus-out, would do more than this needs. Putting the cursor at 0 when the value is loaded is all that is wanted. Once the user starts typing, the cursor should behave normally.

The password fields get the same treatment for consistency. They are probably in password echo mode, so the visible effect is small, and a cursor at 0 is harmless there. The stationery applySelectionRule only sets the path while enabled_ is checked, and that condition stays as it is. Empty strings are fine: setCursorPosition(0) on an empty edit does nothing.

The second part is the save-action combo on the General page. It currently shares row 0 with its label, spans columns 1 to 2, and has a minimum contents length of 30. Its choices are long, so they are cut off. I will put the label on its own row spanning all three columns and the combo on the next row, also spanning all three. The directory row with browse_ and the filename row then move down to rows 2 and 3, and column 1 keeps its stretch. Since the combo now has the full group width, I will raise the minimum contents length to 40 so more of each choice shows. I will keep the AdjustToMinimumContentsLengthWithIcon policy so the longest item still cannot push the page wider than a small screen. The quality group and the other pages' layouts do not change.

Nothing outside this file should need changes. The helper is local, and the logic classes still hand over std::string values as before. It is worth checking whether any other page or dialog fills long edits with plain setText and should use the helper too.

A test should open each page with values longer than the field width and assert that cursorPosition() is 0 for every edit listed above. It should also call leave() on the General page and check that directory_ is again at position 0. A round-trip with a non-ASCII directory and watermark text should confirm the text decodes the same as before. For the layout, the test can check that saveAction_ sits in row 1 of the names grid spanning three columns, with directory_ and browse_ in row 2 and filename_ in row 3.